The module now has to survive a host that calls back into it from inside its own operations, and allocations that fail partway through. The existing sweep of every item checks neither. Add sweeps of every item for both cases. They should reuse the helpers the current sweep uses for describing objects and asking validity, rather than keeping private copies that can drift apart.

This sweep test keeps three helpers in its anonymous namespace. describe writes a CDDObject through a JsonWriter into a string. hasValidity says whether a kind (variable, menu or method) has a validity request. validity dispatches to calculateVariableValidity, calculateMenuValidity or calculateMethodValidity by the definition's kind. The new reentry and allocation-failure sweeps need the same three helpers. The allocation-failure one replaces operator new, so it has to be its own test binary and cannot share this file. Copying the helpers a third time would let them diverge. So I move them into a shared header, sweep_support.h, in a test namespace. Here I pull them in with using-declarations, which leaves every call site untouched. The header has to carry whatever the old definitions relied on, such as JsonWriter and the calc interfaces.

I also extend the file's opening comment so a reader knows the other two sweeps exist and where they live. This sweep should behave exactly as before. Its coverage stays the same: every variable kind, extremes, NaN and long and non-ASCII text. The new tests pin down the reentry rules: no stale definitions or hosts are used, and no operation reaches a host after it detaches.